When the active client's connection closes, the dead connection stays around briefly and still counts as active. A client that reconnects in that window is refused the active role, so it cannot send commands. The reconnecting client should become active at once. Commands the closing connection had already queued should still be delivered.

Today GetActiveServer returns the first connection in m_Connections whose IsActive() is true. A connection whose thread has entered EndConnection still reports active until the manager removes it. So a client that connects in that gap sees an active peer, and the usual rule that a newcomer takes the role when no one holds it does not fire. I want ComServer to expose an IsEnding flag that EndConnection sets first. GetActiveServer then skips connections that are ending. That way the role rule and TakePendingCommand both treat the closing connection as gone. I prefer this to waiting for the lingering connection to be removed, because that would still leave a window.

The catch is that a command the closing client queued just before it closed could be lost once the connection stops counting as active. So TakePendingCommand first drains any connection that is ending and still active, then falls back to the real active server. A test should close the active client and wait for IsEnding. It should then reconnect and check that GetActive answers true, that a StopProgram is taken with code 4, that the passive client stays passive, and that the reconnected client is still active after cleanup.